The timetable delegate's header declares a private static helper, drawSelection, that only the painting code in the source file uses. It exposes a drawing detail in the class interface. The helper should be local to the implementation file, leaving the class's declared behaviour unchanged.

At present drawSelection is a private static member of TimetableDelegate. It reads only the option's palette, the cell rectangle and the index's selection state, and it never touches m_hook or any other member. Because it needs nothing from the class, it does not belong in the header, where any edit to its declaration forces everything that includes the header to rebuild. The source file already has an anonymous namespace holding kSelectionTintAlpha and kSelectionFrameWidth. I will move the closing brace of that namespace below the function and make it a free function with internal linkage. The name and signature stay the same, so the call in paint should still resolve as it does now. I will also add a short comment saying what the function draws.

The header loses the private declaration, leaving only m_hook under private. The drawing itself does not change, so existing rendering tests still cover it and no new test is needed. I only need to check that it builds and that nothing else called the member version. Since it was private, outside callers are unlikely.